Restoring a backup of the embedded database should not require every station to disconnect first. Other stations that already have the file open should be able to keep working: after the restore they read the restored rows and can go on writing. If another station is in the middle of a write and holds the file, the restore should give up after a short wait, report that nothing was changed, and leave the data as it was. Separately, the seeded administrator operators now have a password, so the restore tests need to log in with it.

The restore tests in this file already back up the central database with DatabaseBackup::backupCentral, add an operator, and check which operators exist once the backup is brought back. What is missing is coverage for an embedded restore that copies the backup into the live file, so the file never has to be swapped out. I want to call the restore through its own entry point, DatabaseRestore::restoreEmbedded. It takes the backup file, the target database path and an error string, plus an optional wait limit. That means a new include, and two tests that open a second SQLite connection under its own connection name, standing in for another station.

The first test pins down the main promise. I take the backup, add "备份后", and open the other connection. From it I confirm that it sees that row, then call finish so the read statement holds no lock. Then I restore. On that same connection, the count of rows named '备份后' or '备份前' must be exactly 1, which only holds if the post-backup row is gone and the pre-backup row is back. The other connection then inserts "恢复后". This station's own connection, which was never closed, must see both "恢复后" and "备份前", and DM().isMainConnected() must still be true. Scoping the QSqlDatabase and the queries in a block before removeDatabase avoids the "connection still in use" warning.

The second test covers the case where the file cannot be taken. The other connection runs "begin immediate" and holds the write lock. The restore is given a wait of 200, which is probably milliseconds, so the test stays fast. It must return false, and its error text must contain "未作改动", so the user is told plainly that nothing changed. After the lock is rolled back and the connection is removed, "备份后" must still be there. I deliberately check the data from the main connection only after the other connection is gone, so the check cannot be influenced by the held lock.

I also need to adjust the existing login helper in this file. It sets operator 0001's password to an empty string before clicking the login button. The schema builder can now write a hashed admin password to operators 0000 and 0001 when a database is created, and the fixture probably uses that. So the helper has to pass ProgramFolderFixture::AdminPassword, or the login dialog will reject it. The login and main-window tests are being moved the same way, so this file follows suit.

I prefer an in-place restore over closing connections and replacing the file. Replacing the file would leave other stations holding handles to a deleted or stale file, and the first test exists to catch exactly that. Waiting without a bound for a writer is also wrong, because a station might hold its transaction for a long time. A bounded wait with a clear "no change" message is the honest outcome, and the parameter lets the test keep that wait short.